When orva-image is run with a mistyped or unknown option and no subcommand, it complains that a subcommand is missing and says nothing about the bad option. The bad option should be reported first. A missing subcommand should still fail, with a message naming scramble, descramble and info.

Right now the CLI::App is set up with require_subcommand(1). If no subcommand is given, CLI11 fails with its "subcommand required" error. That apparently hides the more useful complaint about an unknown or misspelled option, because the user is told about the subcommand even when their real mistake was the option. My plan is to relax the requirement to require_subcommand(0, 1). Parsing then keeps the at-most-one rule and still rejects bad options with its own error. After parse succeeds, I check for the missing subcommand myself. If none of scramble, descramble or info reports parsed(), I print a message to stderr that lists the three subcommands and points to --help, then return kFailure, the same code the parse-error path uses.

I considered tweaking CLI11's error ordering or catching its exception, but that depends on library internals, and the explicit check is simpler. The check goes before the existing dispatch to Transform and info. --version and --help should still work without a subcommand, since CLI11 probably handles them during parse. Tests should cover three cases: a bare run fails with the new message, a run with a bad option and no subcommand names that option, and a run with two subcommands is still rejected.